The project mixes two naming styles for functions: some helpers and APIs use leading capitals (Instance, Exec, Start, TimeMs, Median), while Qt and most of our code use lowerCamelCase. The service benchmarks file follows the capitalised style throughout, both in its own helpers and in the calls it makes into the database, service, client and bench-harness code. We want this file, along with the rest of the codebase, to use lowerCamelCase for every function and method, so the code reads consistently next to Qt. The benchmarks must keep the same registered names and measure exactly the same things.

This file sets up three benchmarks. A CUPS queue keeps print jobs as PDFs. A label template, a sender and a pool of numbers go into the store. A PrintService starts on a free port, and ServiceClient pages send print tasks or getPrinters requests to it. The benchmarks register under "service_print_100_pdf", "service_roundtrip" and "service_10_clients". Every function this file defines is capitalised, and so is every project function it calls apart from CupsQueue::failure: FreePort, Queue, Store, Task, PrintTasks and Roundtrip locally, plus Database::Instance()->Exec/Connection, DbTransaction::Commit, PrintService::Start, ServiceClient::Open/Send/WaitNotices/Notices/Ask, and Bench::TimeMs/Median/Register. The project is moving all of these to lowerCamelCase together. The test and tool sources that change alongside this one get the same treatment, for example Database::instance()->query, TestData::addTemplate and Startup::openDataStore. This file has to follow, or it stops compiling against the renamed APIs.

Most renames just lowercase the first letter. Three of them need more care. Store cannot become store: every place that calls it declares a local `BenchStore store;` right before the call, so the object would hide the function and `store(1000)` would try to call the object. I am calling it fillStore, which also says better what it does. Bench::Register cannot become register, because that is still a reserved keyword in C++. The harness entry point becomes Bench::add, and all three registrations here move to it. I still need to check that every other benchmark file registers through add as well. Queue becomes queue even though it holds a function-local `static CupsQueue queue`. That is legal: inside the function body, the name refers to the static object from its declaration onward, and that includes the immediately-invoked lambda that sets `pointed`. Outside the function, queue() still means the function, so nothing changes in behaviour.

A helper-by-helper rename that keeps the capitalised wrappers beside the new names would be the wrong approach. The point is a single convention, and two spellings of the same API would leave the inconsistency in place. Since the whole project switches together, there is no compatibility layer to keep. The called APIs change at their definitions in the same sweep.

Nothing else in the file changes. The SQL text, the template definition, the 600000 ms wait, the 200 roundtrip samples and the five runs of 100 documents all stay as they are. The same goes for the duplicate-number check, which returns -1 when the printed numbers do not add up to clients times documents. The benchmark name strings and the "ms" unit stay identical, so results stay comparable with earlier ones. The only layout change is that the first registration's lambda re-indents, because `Bench::add(` is shorter than `Bench::Register(`.

One thing needs watching. Lowercase names can collide with locals or members where capitals never did. I have checked this file: `task`, `printTasks`, `roundtrip` and `freePort` meet no local with the same name. The other files need the same check. One of them already renames Receivers to receiverRows, probably for this kind of clash with a `rows` helper or local.

For verification, the main check is that the benchmark binary builds and that all three benchmarks still register under their old names. A print run with 1000 codes should give every document a distinct number and no -1 results. The service tests, which share freePort-style helpers and the same service and client APIs, should pass unchanged, since the whole change is renaming.